The TextWatcher test that writes an unrelated file waits only a fixed 300 ms for a change that should not come. On a loaded machine a late watcher thread could report a wrong change after that window, and the test would still pass. The wait should follow the watcher's own reporting delay, with a wide margin.

Today IgnoresOtherFilesAndSeesTheDirectoryGo writes notes.txt into a directory watched for two other files. It then expects NextChange to return kStopped after 300 milliseconds, meaning no change was seen. That number has no tie to how long the watcher takes to report. If a wrong change would only arrive after a slow thread wakes, the test ends first and the bug goes unseen. A bare literal also drifts out of step if the watcher's debounce window changes.

The watcher already has TextWatcher::kLongestBurst, the longest delay before a change is reported. I'll wait ten times that, so the margin follows the real bound. I'll also write the reasoning into the comment. I'm not raising the literal by hand, because it would go stale the same way. The test still pins down that writing another file gives kStopped. The cost is a longer wait, which probably needs a look if kLongestBurst is large.